The main window wires up its register windows internally. It reaches for the named database connection on its own and hard-codes which menu item opens which window. Tests can't build it on their own database without setting up the global connection, and they can't check the menu-to-window mapping as data. We want the database handed in when the window is built. We also want the set of register menu items to be a plain table that the caller can supply or leave to the default. A table entry that names a menu the main menu lacks should be reported as an error, not ignored.

Right now TMain takes only a Config. In its constructor it looks up the database with QSqlDatabase::database(kConnectionName, false) to build TdmfKontrahenci. It also calls registerWindows(), which hooks each register action up through setRegisterWindow(action, factory, maximised). The factories are std::function closures, and each Register stores one along with a maximised flag and a QPointer to the open subwindow. So the mapping from menu item to window is buried in code. The header has to pull in <functional>, and the implementation includes every window module directly: catalogue, vehicles, dictionaries, mechanics.

I want TMain to take a QSqlDatabase and a list of menu entries, with the default being mainMenuEntries() from mainmenu.h. I'll keep the database as m_db and use it both for TdmfKontrahenci and for making the register windows. Each Register then holds its MenuEntry instead of a factory and a flag. The entry says which menu the item goes in, what it is called, how to make the window and whether it opens maximised. I prefer this to keeping setRegisterWindow as a public hook. A hook only lets outside code patch actions after construction. A table passed to the constructor can be read as data and swapped in a test. addRegisterItem puts each entry's item into its menu. If the entry names a menu that buildMenus did not create, it raises Error from data/errors.h rather than dropping the item silently. The open-once, bring-back-to-front-in-normal-state behaviour stays in openRegister.

While I'm here, the long addAction parameter list becomes a small MainAction struct holding name, category, caption and hint, where the hint is a short and a long part separated by "|". The explicit setEnabled(true) on actDaneUzytkownika goes, which probably needs a check that the action is still enabled by default. The registerview include moves to ui/.

Tests need updating. The main window test builds TMain through the shared window fixture, passing its config and database. A new menuTable test should cover both the default table and the error for an unknown menu. The existing registersOpenOnceAndComeBack checks, covering title, maximised state and child menu placement, must still pass with table-driven items. The dictionary window tests move onto the same fixture.